In the orders list, each row's tile only ever shows the logo bundled with the app for the order's brand or mode. An order's own logo URL is ignored, so rows don't match the order editor header or the article images, which are meant to show the remote logo. The tile should show the order's remote logo when it has one. It should fall back to the bundled asset when the logo is missing or fails to load, and keep the capitalised mode key when there is no picture at all. Rows should repaint by themselves once a logo arrives.

Today `OrdersTableDelegate::tilePixmap` works out an asset path from `order.logo_asset`, falling back to `qvtModeAsset(order.mode)`. It loads that path as a `QPixmap` from resources, scales it to the tile side times the device pixel ratio, and caches the result in `m_tiles` under a key built from the asset, side and dpr. `paint` centres that pixmap in the tile, and draws the mode key in capitals when the pixmap is null. `order.logo_url` is never looked at, so a remote logo can't appear in the list.

The article image code already knows how to load a network image, fall back to an asset and then to a glyph. It is being split into a QObject, `ArticlePicture`, that reports through a `changed` signal instead of repainting a widget. That is what I want here. A delegate has no widget per row, so it can't own an `ArticleImage`, but it can own plain pictures and relay their changes. Copying the fetch-and-fallback logic into the delegate would drift from the header card and the article images, which now share it.

So `tilePixmap` becomes `tilePicture(order)`, returning an `ArticlePicture*`. The cache key becomes the asset plus the URL. `ArticlePicture::paint` draws into whatever rect it is given with `ImageFit::Contain`, so size and dpr no longer belong in the key. One picture serves every row with the same brand, whatever the width or screen. Each new picture is parented to the delegate through a `const_cast`, because `tilePicture` is const and is called from `paint`. Its `changed` signal is wired to a new delegate signal, `pictureChanged`. `OrdersTab` connects that signal to `m_view->viewport()->update()`, so a logo that lands after the first paint shows up without the user scrolling. A picture whose network image is already cached sets its state while it is being built, before the connection exists. That is fine, because the paint that asked for it draws it at once.

There are a few edge cases. A list with many distinct logo URLs would grow the cache without limit. I cap it: when `m_tiles` reaches 256 entries I `qDeleteAll` and clear it, and accept a reload rather than tracking recency. Deleting a picture with a request in flight just drops its connections. While a picture is still loading, its state is `Nothing`, which isn't `Glyph`, so the tile stays an empty rounded box rather than flashing the mode key. Only the `Glyph` state falls through to the capitals branch. I pass `palette.textMuted` as the glyph colour and keep a 4-pixel inset, as before with `side - 8`. The header's `m_tiles` has to become a mutable hash of pointers, and the header needs the `pictureChanged` signal and the new include.

While I'm in the file, money moves from `qvtCents` and raw cents to `qvtMoney` and a `QVTMoney` accumulator. This is probably to match a changed money API elsewhere. It covers the sales figure, both in the stats path and in the fallback sum over orders, and the amount column. The displayed text should stay the same.

A test should check four things. An order whose logo URL is already in the loader cache paints the network image on the first paint. A failed request falls back to the asset and emits `pictureChanged`, and the viewport repaints. A missing asset still gives the capitalised mode key. Two rows with the same asset and URL share one picture. It should also check that the cache resets past its cap, and that sales totals format exactly as they did with cents.